The application's standard Qt widgets and dialogs (button boxes, file dialogs, context menus and the like) always show English text, even on systems set to another language. Users want those built-in toolkit strings to follow the system locale, so the interface is consistent and readable for non-English speakers.

In ProgramEntry I create the QApplication and set the application and organization names. Then I set up the SignalWatch and call RunProgram. Nothing loads translators for Qt's own strings, so standard buttons and dialogs stay in English whatever the locale. The fix belongs right after the QApplication exists and before any window is built. Translators only affect text fetched after they are installed, and widgets built earlier would keep English.

I will put the loading in a helper in platform/ui/translations, next to errors and messages, rather than inline here. That keeps this entry function short and lets the helper own its lifetime by parenting to the application. The helper has to handle a missing translation file quietly, falling back to English, and it needs to find the files from the installed Qt translations path. The build files probably need the new source added. A test should check that with a non-English locale a standard button shows translated text, and that an unsupported locale still starts cleanly.